Changing a city's altitude in the City Editor currently rewrites the park factors of every club playing in that city the moment the city is stored. A league designer working in the City Editor does not expect stadium numbers to change behind their back, and the Stadium Editor is where park factors are meant to be reviewed and saved. The wanted behaviour is that the City Editor stores the altitude and nothing more. The clubs' park factors then pick up the new altitude only when that club's stadium is next stored through the Stadium Editor.

Today, storing a city whose altitude changed also recomputes the park factors of the clubs based there. The existing test pins this down. After typing 5280 into IDC_CITY_ALTITUDE for HARBOR, club 1's PF_HOME_RUNS factor is already the value a fresh Compute_Park_Factors(1) would give, and it is higher than club 0's. Club 0, elsewhere, is untouched. So the City Editor's store path reaches into the stadium data. That is the coupling I want to remove, because it changes numbers in a place the user is not looking at.

The fix is to drop that recompute from the City Editor and leave it with only the altitude write. Then I need to check that the Stadium Editor's OK path recomputes the factors from the current city altitude when it stores the stadium. It probably already does something like this, but it needs a look. An alternative would be to keep the City Editor's recompute behind a prompt. That still puts stadium responsibility in the wrong editor, so I won't do it. The factors should have a single owner.

Edge cases matter here. A club's factors must not shift at all between the city edit and the stadium store, and that covers every factor, not just home runs. The Stadium Editor also raises a "No art files" message when there are no stadium pictures, and the test folder has none, so the test has to answer it with IDOK. Clubs in other cities still have to be left alone. That follows naturally once the City Editor no longer touches park factors.

The test rewrite should do four things. First, compute factors for all clubs and record club 1's home-run and singles factors. Second, edit HARBOR's altitude and check that CS_ALTITUDE reads 5280 while both factors stay exactly as they were. Third, set the current team to 1, open STADIUM_EDITOR_TEMPLATE, and click OK. Fourth, check that singles moved by exactly 5280/350 minus 601/350 in integer arithmetic and that home runs went up. The 601 is presumably HARBOR's previous altitude in the fixture. Pinning the exact singles delta ties the test to the altitude term rather than merely "something changed".